An extraction by text with a large B (lines below the hit) holds every line below in memory at once, and the row vector keeps growing and moving. A file with many lines below can use unbounded memory. Bound what is held, and keep the result the same.

Today byText takes the lines below the hit with takeLines straight into x.lines. x.below is the count taken, or q.below itself when q.below is not positive. There is no budget on this, unlike the by-line-number window, which already has holdLimit and a pending.window flag that make it read again. I want the same treatment below the hit. So the holdLimit comment in FileQuery should say it covers both cases: not knowing whether the whole window exists (by line number), and not knowing how many lines below there are (by text). I hold the rows up to the budget and only count the rest. Then I flag pending.below and read the lines again once their number is known. That way kept rows are made once, at their exact number, and never regrown.

The read-again path should append into an existing vector and reserve count plus one. The run closes with an empty row, and that row must not force a reallocation of millions of rows. Empty lines should also decode to a bare QString. A test should check u.below against a known count, the row count, and that capacity is exactly size plus one. It should also check that the result matches the in-memory extraction.